The wizard pages get their state through a roundabout path: a binding table in the sheet setup, the object pointer passed in each page's lParam, then stored in the window's user slot. Each page procedure should reach its page object directly, and the general dialog helper header should no longer depend on property-sheet types.

Today `RunWizard` builds a `PageBinding` table pairing each template id with a procedure and an object, and puts the object into `PROPSHEETPAGEW::lParam`. Each procedure, such as `ModePageProc`, calls `PageContext`. On `WM_INITDIALOG` that unpacks the sheet page and saves the pointer in `DWLP_USER`; on later messages it reads it back, and before init it gets null. The page objects already live on `RunWizard`'s stack for the whole life of the sheet. So I give each page file one file-scope pointer: the constructor sets it, and the destructor clears it only if it still points at `this`. The procedure reads that pointer, which also makes the object available before `WM_INITDIALOG`.

The sheet setup then needs only a switch from template id to procedure, and `pages[i].lParam` stays zero. This assumes one live instance per page type. A second wizard built while one exists would take over the pointer, so I accept that limit. `PageContext` and `DialogContext` can leave the helper header along with `<prsht.h>`, but I still need to check that no other dialog uses `DialogContext`. Tests should check three things: each procedure reaches the constructed page, it returns FALSE once that page is destroyed, and a page destroyed out of order does not clear another page's pointer.